The placer does not say what version it is. It has no window icon and no desktop identity, so taskbars and docks show a generic entry. It also has no way to report its version from the command line or the window. It should carry its version and its installed icon and desktop id, so users and packagers can identify it.

Right now main only sets the application name, which picks the data folder where recovery files go. It sets no version, no desktop file name and no window icon. As a result the desktop can't match the window to the installed entry. I set the application version from the VALDRUNE_VERSION build macro, the same one the About box and the CLI use. I set the desktop file name to org.valdrune.StructurePlacer, which is the id the desktop entry and icon are installed under. I build a QIcon from the bundled PNGs at 16 through 256 pixels, so each size is picked cleanly and nothing is scaled from one image.

All of this happens before the parser runs. Other parts go with it. wantsNoWindow now catches --version, -v, --help and -h, so none of them needs a display. There is also a versionText for the CLI and a Help menu with About. A test should check that --version prints the name and version and exits 0 without a window. Checking the resource paths probably needs a look at the .qrc file.